The collection view keeps its own copy of everything tables already do: visible-cell bookkeeping, reuse pools, the highlight-and-select touch handling and the section counts. The two behave differently. Scrolling throws every section header away and asks the data source for it again. A data source that asks the view for counts while being asked for them corrupts the counts. Selecting a path that does not exist is accepted. A cell handed out twice stays filed under both items. Collection views should handle touches, selection, reuse and counts the same way tables do, and take an optional animated flag on select and deselect.

Today the collection view holds a `visible_` map of cells, a `headers_` map, two `ReusePool`s, an `itemCounts_` vector and its own `selected_` and `highlighted_`. `numberOfSections` refills `itemCounts_` from the data source every time it is called while `layoutValid_` is false. If `numberOfItemsInSection` on the data source calls back into the view, the inner call clears `itemCounts_` while the outer loop is still pushing into it. `tile` also walks all of `layout_->attributes()` linearly, and so do `frameOfItem` and `indexPathForItemAtPoint`. Its first step recycles every header on every pass, so each scroll asks for and re-adds all the headers in sight.

The table view is moving to shared pieces: a `ListTiler` for the shown views and their pool, a `ListModel` for the sections and item counts, and a `ListTouchTracker` driven by a set of hooks. I want the collection view on the same pieces rather than keeping a second copy that drifts. I will give it a `touchHooks()` that mirrors the table's. It maps a point to an item, asks the delegate whether to highlight, shows the highlight and selection on the cell, and routes each did-notice through one member-pointer helper. It also needs a keep-alive so the view survives a delegate callback, which is what the old `auto self = shared_from_this()` did. The touch methods then only forward points to `touches_`. The deferred didUnhighlight through `gate_` probably moves into the tracker as well, and that needs checking.

For the counts, I will build a fresh `ListModel` aside in `rebuildCounts` and swap it in whole, with a `building_` flag set meanwhile. That way a data source that asks about the view mid-build sees the previous counts instead of a half-filled list. Counts get their own `countsValid_` flag, cleared by `reloadData`, so they no longer hang off `layoutValid_`. `ensureLayout` must not run while tiling or building, because the positions being walked come from the layout. It also holds `building_` while `layout_->prepare` asks for sizes. For the same reason `tile` now sets `tiling_` only after `ensureLayout`.

Tiling becomes "recycle unless in sight, then show what is missing". It uses `recycleUnless` with `layout_->frameForItem` and `frameForHeader`, and `attributesInRect(bounds())` instead of the full list. Headers that stay in sight stay put. The highlighted item is unhighlighted when its frame leaves sight, before its cell goes back to the pool. Each tiler needs a put-back function. For cells, put-back detaches the cell and clears its selected and highlighted states. For headers, it only detaches them. `indexPathForItemAtPoint` defers to `layout_->itemAtPoint`.

There are edge cases to handle. If the data source hands out a cell or header that is already shown at another path, the old entry must be dropped via `keyOf` and `takeUnless`, not just `removeFromSuperview`. Otherwise one view is filed twice. `selectItemAtIndexPath` should ignore paths that `counts_` does not contain. Select and deselect gain an `animated` flag defaulting to false for source compatibility. Collection cells still show selection without animation, so the flag only reaches the tracker. `reloadData` clears the highlight, recycles both tilers and forgets the selection. The header also needs `reusableCellCount` for parity with tables, and `<ranges>` is no longer needed.

Tests should pin down several things. The same header object survives a scroll that keeps it in sight. A data source calling `numberOfSections` from inside its own count callback gets the previous answer and leaves consistent counts. Selecting an out-of-range path leaves `indexPathForSelectedItem` unchanged. A cell returned for two items ends up shown at only one. Highlight is dropped when the item scrolls away. Touch down, up and cancel produce the same delegate notices, in the same order, as a table. `reusableCellCount` should grow as cells scroll out.